When an article's size table has a gap, with a column that has no size name, the transfer screen still lets a quantity be typed into that column. "TOT" on a colour also sweeps that column's stock across, and saving can write moves for a size that does not exist as a variant. Undoing a transfer row from the register browser restores the stock, but the transfer journal still lists the undone transfer. I want unnamed size columns to take nothing and move nothing, and any transfer that still names such a size refused with nothing written. An undone transfer should also disappear from the journal, so the journal matches the register and the stock.

Today GrigliaSpostamento::imposta checks only that the row and size index are in range, then shifts the difference between origin and destination. A column whose size table entry is blank is treated like any other. The grid can already say whether a column is editable through modificabile, but imposta never asks it. So a quantity typed into the gap is taken from the origin and shown in the destination. SalvaSpostamento checks for the same store and for an empty cell list, then goes straight to registra, so a cell with an empty descrizioneTaglia reaches the writing code. That cell has no variant behind it, and the save could end up half-written.

I think the right fix works at two levels. In the grid, imposta returns early when modificabile(taglia) is false, so the screen and spostaColore cannot put a quantity in the gap. Before writing, SalvaSpostamento rejects the whole transfer with a new outcome, TagliaSenzaNome, if any cell's size description is blank after trimming. I do not want to silently drop those cells and save the rest. A caller building a Spostamento by hand would then get a partial move without knowing it, and the refusal test expects nothing at all in the register, the journal or the stock. The screen needs a message for that outcome that says nothing was saved.

"TOT" needs its own look. spostaColore probably does not go through imposta for every column, so I need to check that it skips unnamed columns as well. The test I want gives real stock to the variant under the blank column, using ImpostaGiacenza on barcode[0][1], and builds a grid over sizes S, blank and L. It then moves the colour and checks that every resulting difference has a size name. I also want to check directly that imposta on column 1 leaves the destination at 0 and that differenze stays empty. I add an ASSERT on modificabile(1) being false so the premise is explicit.

The journal is the second problem. AnnullaMovimento gives the pieces back, and the test already checks stock and counters after undoing the last movement. But LeggiSpostamenti still reports the transfer, so the journal shows goods moving that never moved. The undo path needs to remove or hide the journal entry tied to that movement. I still need to look at how journal rows link to register rows before choosing how. AnnullaMovimento now returns a result with an esito rather than a bool. This file ignores the return value, so only its side effects matter here.

For the test on transfers between stores, I read the journal before and after the undo. It should have exactly one entry fewer. The new last entry should be the one that was second-to-last, so the undone transfer is the one that went, not some other. The total moved, from QuantitaSpostata, should drop by 4, the quantity of that transfer. For arrivals out of the orders warehouse, undoing the return movement should leave one journal entry.

Edge cases: the blank check uses trimmed(), so a name made only of spaces also counts as missing. Refusal must happen before RiprovaSeStallo and any transaction, so a rejected transfer leaves the stock snapshot unchanged. A screen-level test is also worth having. On a table with a gap, typing into the blank column should leave it empty, while saving a real size should move only that size and add one journal entry.